The display check's hostile-display tests are slow: every case that never answers waits the program's full 5 seconds, and each case is only required to finish within 6 seconds. I want these tests to run in well under a second each, while the program itself keeps its 5 seconds.

The messages also need to be sorted out. Noise from a display should count as no answer. An X server that drops the connection at once should be reported as one that cannot be connected to. A compositor that answers with a protocol error should be reported as answering incorrectly, and a test should cover that case.

Today the test's CheckDisplay builds a TDisplayProbe with no arguments, so the probe always uses its fixed 5-second wait. HostileDisplaysAndPlatformNames runs a table of fake X servers and compositors that stay silent, send noise or close at once. Each silent case costs about 5 seconds, and the only timing check is that a case finishes within 6 seconds. That check proves little, and the whole table is slow. I will give the probe's constructor an answer time, defaulting to 5 seconds, and make it explicit so a bare duration cannot quietly turn into a probe. CheckDisplay gets the same defaulted parameter. The table then runs with 300 ms, and each case must finish within 1 second. The program's own 5 seconds are left to the end-to-end run, and the comment above the test will say so.

I prefer this to lowering the program's wait or adding a test-only override in the environment. The wait is a real property of the program, so it should stay its default. Passing the time in keeps the test on the same code path and changes only the number.

The other part is what each kind of hostile display should be called. Noise is not a reply the probe can read. For both an X server and a compositor I now expect "ディスプレイ %s が応答しません", where the X noise case used to expect "の応答が正しくありません". An X server that closes the connection at once fails the connection itself, so that case expects "に接続できません" rather than "が応答しません". A compositor that closes at once still expects "が応答しません". The platforms the cases expect stay as they were: xcb for X noise, wayland for compositor noise, and no platform checked for the X server that closes.

That leaves "の応答が正しくありません" without any case that reaches it, yet a compositor can really answer with something well-formed but unacceptable. To cover that, TFakeDisplay gets a Refusing mode. It accepts the client like a compositor and sends the answer path into the same Answer routine. In that mode the first request of any kind gets a wl_display.error event back. The event is addressed to object 1 with opcode 0, and its arguments are the object the request named, code 0, and an empty string of length 1 padded to four bytes. The new table case expects wayland to be chosen and "の応答が正しくありません". The class comment will describe the new kind of display.

Edge cases. The error has to go out on the very first request, before any registry handling, so the check on the mode comes before the registry branch. The earlier return for a short argument read still applies, so a client that sends less than it announced gets nothing. Because the probe's answer time is now passed in, every silent case must come in under the 1-second bound with 700 ms to spare for the surrounding work. If the probe waits more than three times in a row, for example per connection attempt, it could exceed that bound, so the test will catch a probe that stacks its waits.

Alongside this, the probe's header loses AskCompositor and its serverDecorations_ and scale_ members, and gains the answerTime_ it stores. How the compositor is asked probably moves elsewhere, and the probe's implementation still needs a look to check that the new classification (noise means no answer, an early close on X means no connection) really comes out. The test pins down, for each fake display, the exact formatted message, the platform left in QT_QPA_PLATFORM where the case names one, and the 1-second bound.